The track-file commands accept values the game's own dialog boxes never would: a negative rear wing, a four-digit lap count, an eight-character year. They quietly clamp or write them. When lfcheck.exe is missing, gp2info write and ccsetup set should not write a file whose checksum nothing can repair unless the user says --yes. Today that refusal is inconsistent across commands. When the program cannot repair a checksum itself and leaves it to lfcheck.exe, it should say so. Usage errors should point to the help for the command that was actually typed.

Today ccsetup set treats a value like "-3" for --rear-wing as a number, brings it into range, and writes 0. The gp2info write options take text of whatever length they are given. The dialog boxes these commands mirror have fixed field widths: laps 3 digits, length 4, tyre 5, year 4 characters, the two lap records 8, slot 2; wings 2 digits, grip 3, fuel 5, and each gear 2 digits. Input the GUI could never produce should fail as a usage error with status 2, before anything touches the file. It should not be clamped after the fact.

I will keep the range clamp, because it is still what the dialog does. A front wing of 25 still becomes 20, grip 150 becomes 100, and fuel 40000 becomes 32767. Only the width and digits-only checks come first. That means "-3" is now "takes digits only", and the gears message becomes "six numbers of at most 2 digits", which covers both a wrong count and a wide entry. The slot box takes any two characters, so "A1" has to be accepted and written as "|Slot|A1|". I will not make slot digits-only. The existing setup test has to switch its rear wing to 3, and the "emptied" output then keeps Rear Wing 3.

For the missing-lfcheck case, quick-export and these commands should behave the same way. Without lfcheck.exe in the tracks folder or in GP2Utils, and without --yes, the command exits 1. It names both places and the file, ends with "nothing was written. Use --yes to write it all the same.", and leaves the bytes untouched. With --yes it writes, warns that the checksum was not repaired, and creates no gp2info.bat or Setup.bat, since there is nothing to run. trackinfo --add-gp2info needs the same refusal. How each command checks for lfcheck today still needs a look, so I will route all of them through one decision rather than patch each command separately.

There is a quieter case. When the track file carries a checksum scheme the program cannot repair itself, whether another scheme or one already broken, the set path used to print nothing on stderr. I want a one-line note that names the file and says lfcheck.exe will repair it through Setup.bat. That way the user knows why a batch file appears. The sample track used in the setup test falls in this case, so that test's expected stderr changes from empty to the note.

Argument parsing is moving to a shared parser across the CLI. That changes the wording of unknown-option and unknown-subcommand errors. "--author Me" becomes "The following arguments were not expected: Me --author". "gp2info read" becomes "unknown subcommand 'read' (write)". Each of these points to the help of the exact command. Errors raised by my own value checks still end in the general "Try 'lapforge-cli --help'." line, so the tests must expect both forms.

Tests should pin down several things. Each over-wide or non-digit value should give status 2, the exact message, and an unchanged file. The "A1" slot should be written. Without lfcheck and without --yes, both gp2info write and ccsetup set on a foreign-checksum file, and trackinfo --add-gp2info, should exit 1 with unchanged bytes. With --yes they should write, warn, and leave no batch file.